In the graph index, the rule for which lent slot handles count as real loans to give back to the lender (every handle except the own-row marker) is written out twice: once in the destructor and once where lent rows are copied into owned storage. If the two drift apart, loans leak or own rows get returned. This should be one shared definition with unchanged behaviour.

Today two paths in GraphIndex hand loans back to lender_. The destructor, when LendingLocked() holds, walks lent_handles_, skips kOwnRow, and passes the rest to ReturnRows. OwnLentRowsLocked does the same filtering, but interleaved with the loop that copies each lent row into a contiguous values buffer. The filter logic is identical, yet each path spells it out separately. I want a single const helper on the class, LoansLocked, that returns the handles other than kOwnRow. Both call sites then pass its result straight to ReturnRows, and the declaration goes in the header beside OwnLentRowsLocked. I prefer a helper that returns a vector over a "return all loans" method that also calls the lender. OwnLentRowsLocked has to move vectors_ into place before returning the rows and then reset lender_, so keeping the ReturnRows call at each site keeps that ordering visible.

In OwnLentRowsLocked the copy loop now only copies rows. The loans are gathered afterwards from lent_handles_, which is still intact at that point because it is cleared only after ReturnRows. The order of returned handles stays the same: slot order. A test should check two things. Destroying a lending index returns exactly the non-own handles. Converting to owned rows returns those same handles once and leaves the values intact.